Shadow rays in the kd-tree currently go through the full nearest-hit query. That query searches for the closest triangle and fills in a complete hit record, even though a shadow test only needs to know whether anything lies between the point and the light. We want a yes/no occlusion query that stops at the first surface in the way, so shadow rays cost less. Its answers must match the full intersection: one-sided back faces let the ray through, the camera clipping plane is honoured, and the same distance limit applies.

At present `intersect` does all the query setup inline. It fills `query_t` with origin, direction, inverses, mode, class bit, `sees_all` and the camera `near_limit`, then traverses for the closest accepted triangle and writes into `hit`. A segment that ends before the camera's clipping plane counts as blocked. I will move that setup into a private `start_query` that returns the range and a `blocked` flag. `intersect` and the new public `occluded(origin, direction, mode, max_distance)` can then share it, with a negative `max_distance` meaning no limit. A cheaper parallel routine that only tests boxes would be tempting, but it would drift from the real acceptance rules: one-sidedness, opacity, class visibility and the clipping plane. So I am reusing `accept_hit` and adding a `first_hit` flag that makes `intersect_leaf` and `intersect_packs` return as soon as `found` is set.

The catch is shells. A shell finishes the hit itself by writing the record, and the query runs with a null hit pointer. So I am tracking `shells_anywhere`, which must be reset in `make_empty` and `build_scene` and set in `collect_mesh_info`. When any mesh has a shell, `occluded` probably has to fall back to a real intersection. Tests should check that `occluded` agrees with the brute-force `found` for every ray without an object filter. They should also cover a back face letting the ray through, a `max_distance` that stops short of the surface, and the clipping-plane cases: blocked before the plane, no hit between the plane and a square in front of it, and a hit beyond the plane.